The test helpers and several tests are not laid out the way the project's formatter would lay them out. Long lines are wrapped by hand in ways it would not choose. I want these sources to pass a formatting check without any change in behaviour.

In groupRuns, one long condition does three things at once. It skips a stat line with no closing parenthesis, runs sscanf for state, parent and process group, and tests the result. The formatter would break that condition badly, and a tidy wrap is hard to read. Instead I split it: return to the loop early when rfind finds no ')', keep the sscanf count in a local named read, then test it in one short if. The loop body ends right after that if, so the early continue behaves exactly like the old short-circuit. runs is still set only when three fields parse, the group matches and the state is neither 'Z' nor 'X'.

Everything else is wrapping only, apart from the string literals in the find test. The killAtRandom signature is rewrapped the same way in its declaration and its definition, and the default for wholeGroup stays in the declaration. The fuzzer setup, the archive and launcher tests and the printf in the find test are reflowed too. In the find test, the split string literals change form. Their bytes have to stay identical, so the offsets 5 and 2 and the length 15 still need checking. No new test is needed: the existing tests passing, plus a clean formatter run, is the check.